In the browser build, closing the tab or leaving the page is treated as if the player had closed the game's main window. It is sent through the same unload handling as a window close. The page is going away whatever the game decides, so that handling has nothing useful to do at that point, and it may start work, such as a prompt, that can never finish. Leaving the page should simply end the game. It should no longer go through the window-close path. The table of texts handed to the page should also be easier to read.

MainWindowHandlers maps page event names to game calls. Next to Form_KeyUp and Picture1_MouseUp it has a "Form_Close" entry. Its comment reads it as the page closing or the player leaving it, and it calls g.Form_QueryUnload(korvane::UnloadReason::ByUser). On a desktop that query is the point where the game can react to the user closing the window, perhaps by asking for confirmation. In a page, the event fires while the document is going away. Anything Form_QueryUnload does that needs the page to stay alive is probably pointless or harmful there. A modal run through RunModal, which waits on page events until close() is called, is one example. The browser will not wait for an answer.

I can see two fixes. I could keep the entry and pass a different UnloadReason. Or I could drop the entry so the page close never reaches the game. Picking a reason would still run the unload logic at a moment when the page cannot support it. Dropping the entry keeps the browser shell from pretending to be a desktop window. I still need to check whether the page script sends "Form_Close" for anything other than unload, such as its own close control. If it does, that path needs a handler that does not depend on the page staying alive. I also need to confirm that an event name with no handler is ignored quietly rather than logged as an error.

Separately, the kTexts table in HandTextsToPage lists two pairs per line with hand-made alignment. I'll put one pair per line. That only changes layout and keeps the same fourteen names. A test should check that "Form_Close" is not among the keys MainWindowHandlers returns. It should also check that the text table still defines every name it did before.